Image outputs can be written as .nii, .nii.gz, .mgh, .mgz, .nrrd or .mha. Any other name, including a detached-header name such as .nhdr or .mhd, is refused with an ArgumentError. Many NRRD and MetaImage tools, and some workflows, expect a small text header with the voxels kept in a separate raw file beside it, so users cannot produce those layouts today. Writing to a .nhdr or .mhd name should produce the header at that path and the voxels in a sibling file with the same base name ending in .raw. The header should refer to that data file by name.

Today output_format maps a path to an ImageFormat plus a compressed flag. foreign_header_bytes takes only the bare ImageFormat. nrrd_header_bytes always ends with the empty line after which attached voxels follow, and metaimage_header_bytes always writes ElementDataFile = LOCAL. So every NRRD or MetaImage output is a single file with the voxels after the header, and nothing can express "the voxels live elsewhere". That is the whole gap: the format decision carries no notion of a data file name.

I'll add a data_file string to OutputFormat, empty for attached outputs. output_format fills it for .nhdr and .mhd with the base name, the part after the last slash, with its last extension swapped for .raw. Keeping it a bare name matters, because the header should name the file relative to itself. foreign_header_bytes then takes the whole OutputFormat and passes data_file down. The NRRD writer ends with a "data file:" line instead of the blank separator. MetaImage writes the name in place of LOCAL. I prefer this to a separate detached flag, because the name is what both headers actually need, and empty-versus-set already encodes attached-versus-detached. I'll also update is_image_output_name and the failure message to list .nhdr and .mhd, and revise the header comment.

The writer must change too. Its main file becomes the .raw beside the path, and the header goes to a separate output file that is written and committed in finish(). Error messages should still name the user's path. Tests should check several things: a .nhdr or .mhd output yields two files; the header names the correct sibling and contains no voxels; the raw file holds exactly the voxels and trailer; names with directories produce a bare data file name; and mixed-case endings are recognised.